Today a drive on a network share or a FUSE filesystem whose statfs hangs is handled inside the program: each such query may keep its caller waiting up to a fixed limit, and the stuck call is left behind in our own process. A machine with several dead mounts can make one refresh wait that limit once per drive, and stuck work piles up in the program. Drive-space and volume queries should be answered outside the program's own threads, within a single time budget per round. Memory, interface and drive-letter answers must keep working as before.

Right now LinuxProbes answers driveSpace and the volume queries in the calling thread. statDrive checks mayStall: if the candidate is a network or FUSE drive, or its fsType is "fuseblk", the statvfs goes through the StallGuard member, built with kStallLimit of 500 ms or a limit passed to the constructor. Other drives call statvfs directly. Label and UUID come from readVolumeIds and are cached in volumeIds_, keyed by the drive key and dropped in rebuildDrives when the mount id is gone.

The guard does bound the wait, but only per query, and the stuck statfs still belongs to our process. A round over many drives can wait 500 ms for each hung one in turn, and work that never returns stays inside the program. What I want is a separate helper process that does the blocking filesystem work. The program sends it questions, and one round of answers runs on a single time budget instead of one limit per drive. If the helper gets stuck, the program stops waiting on it without carrying the hang itself.

The split follows from that. LinuxProbes stays as the thing that answers synchronously, and the header comment should say it is what the helper runs and that the program never calls its drive queries on its own threads. So the StallGuard member, kStallLimit and the stallLimit constructor argument all go, and so do mayStall and the volumeIds_ cache. A DriveQueryAnswerer built from the calls and roots takes their place. readVolumeIds becomes a free function over SysCalls, LinuxRoots and a DriveCandidate, so the answerer can use it without a LinuxProbes. That means LinuxRoots has to move into the shared drive-query header with it. The program side needs to know which drive a root means without doing filesystem I/O, so I expose locate(root), which reads only the mount table (and sysfs when it changed) and returns the DriveCandidate, plus accessors for roots() and calls(). makeLinuxProbes then wraps these probes so drive queries are forwarded to the helper. I am not reshaping the whole class; memory, interfaces and letter assignment stay where they are.

findDrive used to return a pointer into drives_. Once callers can hold the result while another query runs refreshMounts, the table may be rebuilt under them. So it returns a copy. The linear scan over drives_ becomes a byLetter_ array of 26 entries, storing the index plus one and 0 for none, filled at the end of rebuildDrives after the sort. rootLetter already returns '\0' unless the letter is 'A' to 'Z', so indexing by letter minus 'A' stays in bounds.

Other places have to follow. Any process entry point that may become the helper must hand control to it early: the snapshot tool gets a prepare step that calls processDriveHelpers before making its probes. Other binaries built on makeLinuxProbes probably need the same call, and I still need to check them. Existing tests that pass a stall limit to LinuxProbes, or rely on the StallGuard, need updating.

For tests, the root-only loop-image test keeps checking letters, types, labels and serials against a plain LinuxProbes. The stuck-FUSE case moves to its own FUSE test file and now has to go through the helper-backed probes. It should pin down that a statfs that never answers makes the whole round return within the budget, that the stuck drive reports no answer, and that healthy drives in the same round still answer. A unit test should also check that locate gives nullopt for a root that names no letter or an absent drive.